Asynchronous name resolution currently takes two paths. Plain lookups go through glibc's getaddrinfo_a helper threads. Replaced lookups, and every lookup in thread-sanitizer builds, get a thread of their own. Because of this split, sanitizer builds do not exercise the production path, and glibc's helper threads are outside our control. The goal is for every asynchronous lookup, system or replaced, to run the same way on threads the project manages. A name that never answers must still hold up nothing else, and a replacement lookup must still be allowed to block.

Right now resolveIPv4Async reads the replacement lookup under _lock. If one is set, it goes to startReplacedLookup, which runs it on a dedicated thread. Otherwise startSystemLookup allocates a SystemRequest holding the hints, gaicb and sigevent, and submits it to getaddrinfo_a with SIGEV_THREAD. A NameResolverTrampoline then forwards the completion to systemLookupDone, and winsockCodeOf converts EAI codes into Winsock codes. Under __SANITIZE_THREAD__ we already force the replacement path, since glibc's helper threads are invisible to TSan and its allocator faults there. So the code itself already suggests that running lookups on our own threads is the more robust choice.

I plan to merge everything into one startLookup(SystemLookup, host, name, state) that posts the work to a LookupWorkers pool. When the lookup is empty, it runs the system lookup. That lets me delete SystemRequest, the trampoline and its friend declaration, systemLookupDone, the sanitizer special case, and probably winsockCodeOf along with the signal.h, cerrno and thread includes. A worker pool is better than a thread per request because it bounds thread creation. I'll update the header comments to describe worker threads. I still need to confirm that finishLookup and deliver get the same rc and addresses as before, that lookupStarted and lookupEnded stay balanced, and that a cancelled Handle still gets no completion.

For tests, I want to check that a blocking replacement does not stall other lookups, up to the pool's capacity. I also want to check that the system path still resolves and rotates addresses. Finally, a cancel before completion should suppress the callback, and the resolver should wait for in-flight lookups when it is destroyed.